Diagnosing a two-class model over a large test set spends too long turning the list of prediction sets into the object array kept on `test_class`. Each set is classified and copied one by one with full reference bookkeeping, and the list's later release costs as much again. Scanning integer labels for their range is also slower than it needs to be. Make this path faster with identical results. Also, copying selected rows into an object array must report "the prediction sets changed while being read" if a finaliser shortens the list partway, never read past its end.

Today `count_two_class_sets` makes `cells` with `empty_object_array(rows)`. Then, in the same pass that calls `set_kind` on each set, it `put`s every valid set into it, and moves the array into `out.cells` at the end. `diagnose_two_class` then stores that array as `self.test_class`. So every set gets an increment now and a decrement later, when the old list dies. `set_kind` checks the list type, its size and each element's int value every time. `short_range` and `unique_small_ints` read labels through `at<int64_t>`, which multiplies by the stride for every element.

Most of that work can go. Sets built by fit hold the interpreter's shared small ints 0 and 1, so `set_kind` can first compare item pointers against cached objects. I'll rename the current function `set_kind_slow` and add a `SetKinds` functor that keeps references to `PyLong_FromLong(0)` and `(1)` and falls back to the slow check. If either allocation fails it throws. For labels, `for_each_element` walks a packed array by pointer so the min/max loop can vectorise.

The larger gain is in filling `cells`. I'll still make the array inside `count_two_class_sets`, before the sets are read, because np.empty may run code that changes them. The filling moves to a new `fill_with_sets`, called from `diagnose_two_class` just before the store. If the array is packed and every slot still holds None, it copies pointers straight from the list's `ob_item` and releases the Nones in one go, since releasing None runs no code. With `take`, it doesn't increment at all and sets the list's size to 0, so the list gives its references to `cells`. `take` is only sound if nothing else can see the list afterwards. `held_only_by_attribute` decides that: the type uses `PyObject_GenericSetAttr`, no class attribute or descriptor named `test_class` exists, the instance dict holds exactly this object, and its refcount equals the dict's reference plus `other_refs`. In `diagnose_two_class` `other_refs` is 1, the reference this call holds. Under `Py_GIL_DISABLED` counts are not exact, so it returns false. I prefer this over always stealing, which would empty a list the caller may still hold.

There are edge cases. `fill_with_sets` first requires the source to still be an exact list of exactly `rows` items, and throws the "changed while being read" index error otherwise. If the slots are not packed Nones, it falls back to `put` per row and rereads the list length before each one, because releasing an old slot may run a finaliser. The same hazard exists in `object_array_of_rows`. There `size` is read once before the loop, yet `put` can release a slot's previous value, run code and shorten the list. I'll move the size read inside the loop. Non-list inputs keep the `np.array` route, and the `flat` case keeps its integer matrix.

This needs a `set_size` helper in the compat header, since `Py_SET_SIZE` is 3.9+. The header comment on `cells` has to say it is now filled later. The list builders elsewhere can share `set_size` and reuse one 0 and one 1 object, which also feeds the identity fast path.

Tests should pin these down. `test_class` comes out equal to the old `np.array` result for mixed kinds. After a diagnose where the caller keeps its own reference, the caller's list still holds all its sets. A custom `__setattr__` or a descriptor on `test_class` suppresses taking. Sets built with non-shared ints, such as large-int arithmetic producing 1, still classify through the slow path. A finaliser that shortens the list during `object_array_of_rows` raises the index error rather than reading out of bounds.